Today kivo-maker can only enter makers' requests by opening the server's database file directly. That means it works only on the machine that holds the database. Makers on other machines have no way to hand requests to a server that is running on the message bus.

The tool should be able to send a single request, or a file of requests, to the server over the bus from any machine. The server should enter them all or none. Each entered request should be reported as it is now, and a refusal should name the offending line.

Generating requests and picking a database do not apply in this mode.

Right now EnterFile reads the file itself and splits every non-blank line that does not start with a comment. It parses each line with MakerCommand::Split and Parse. Then, inside a SqliteTransaction on the local Store, it enters them through MakerDesk::EnterWithin. A bad or refused line is reported by path and line number, and nothing is committed. Every path in main eventually opens the database passed with --db or the default one. So the tool cannot be used anywhere except next to the server's file, and that is the gap.

The server already handles queries on the bus through HandleQuery, which dispatches on function. I am giving it a new function, MakerCommand::kEnterFunction, that carries the raw request lines in a repeated field, MakerCommand::kLineField, plus an optional maker. I send raw lines rather than pre-parsed fields for two reasons. The server has to parse and validate anyway, and the line-oriented grammar is already the contract for files. Parsing moves into MakerCommand::ParseLines, which returns Line records holding the request and its 1-based line number, and reports the bad line number. The local EnterFile and the server's handler then share exactly one parser. The part of EnterFile that reads the file becomes ReadLines, so the bus path can reuse it. The server enters everything inside one transaction and publishes afterwards. A refusal closes the reply with the line number when there is more than one line, and "nothing was entered". That gives the all-or-none behaviour without a second protocol.

For a single command-line request I rebuild one line from the words. A value like a name with quotes, spaces or a trailing backslash has to survive Split on the server, so I need a MakerCommand::Quote. It leaves plain words alone and otherwise wraps the word in quotes, escaping quote and backslash. An empty word also has to be quoted, or it would vanish.

On the client, EnterOverBus creates a NatsTransport and polls Connected for a bounded time, 200 tries of 25 ms, because the connection is made in the background. It then sends one request and collects the streamed replies until one carries kClosingField. I rely on the library to close the request itself when the bus or server is absent, so the wait cannot hang forever. A reply that fails to decode is stored as an empty Message, so the wait keeps going. A status other than "0" prints the closing text as a refusal and returns 1. Otherwise each earlier reply carries the key, auth type, maker and entity, and I feed them to the existing Report so the output matches local entry.

In main, --bus takes a value and is checked with BusOptions::CheckUrl. It must reject --generate, and an explicit --db, since neither makes sense without the database. That is why I track databaseGiven, because the default database path is always filled in. The usage text gains the bus form.

A test should run the real program with --bus against a server. It should check that a tricky quoted name arrives byte-for-byte in the user details. It should check that a file with a comment and a refused third line enters nothing and names "Line 3". A good file should enter every request and publish them. An empty message should be refused with the bad-message status and say it holds no request.